When a file fails to load because no hex format recognises it, or because an Intel HEX line turns out not to be a record, the error does not say where the file went wrong. The user has to search a possibly large file for the bad line. Whether checksums are ignored is also a single global setting, so two loads cannot use different settings. I want a failed load to name the offending line, counted from 1, and the checksum choice to be passed with each load. Every format should also be handled the same way by the loader.

Right now the format functions have different shapes. `DetectIntelHex`, `DetectSRecord` and both Tektronix detectors return a `Detection` with only `code` and `scanned`. `DetectListing` returns a bare `int`. `ReadIntelHex` returns a `Detection` whose code 0 means a line was not a record. The other readers return `void` and take `Lines` by value, so the caller never learns where they stopped. Some writers take a code and some do not. `ParseLine` reads a global `IgnoreChecksums`. The loader's `Detect` loops over four detectors and then falls back to `DetectListing` by hand. When detection fails, `DetectIntelHex` returns `{}`, which throws away the position of the bad line. That missing position is why no message can name it.

I give `Detection` a `failedAt` field, counted from 1, with 0 meaning no failure. Every detector, reader and writer gets one signature: detectors take `TLoadOptions`, readers take `Lines&`, `checked` and the options and return `bool`, and writers take the code. With one signature, the loader can keep a single table of formats with function pointers and walk it, instead of hard-coding the detector order. Passing `Lines` by reference lets a reader leave the source at the line it stopped on, so a reading failure can name that line too.

I considered raising exceptions with line numbers from inside the parsers. Detection is trial and error across several syntaxes, though, and a rejection there is expected rather than an error. Returning the position is the better fit. An address outside the image should still raise the image's range error as it does now. Only the Intel HEX reader checks lines while reading, so only it can actually return false. The listing readers just return true.

There are edge cases. When no detector accepts the file, the line worth reporting is the one that ended the longest match, so `Detect` keeps the maximum `failedAt` across detectors. Codes that share a detector must not run it twice. An empty source still yields `kNoLines`. Intel HEX lines after the end record are not looked at, so they cannot fail. A listing that mixes word lines and byte lines fails at the line where the mix shows up. Whether `lines.Index()` right after `Next` is really the 1-based number of the line just read still needs a look. Besides this header, the Intel HEX, S-record, Tektronix and listing sources and the loader all need updating. `ParseLine` has to take the options, and the new `WriteBinary` has to be declared next to `WriteSRecord`.

Tests should cover several things:
- A bad line at a known position is reported with that number.
- When several formats fail, the line reported is the one furthest down.
- Ignoring checksums works per call.
- A clean file leaves `failedAt` at 0.
- Each format still round-trips through its reader and writer.